When a single process measured every duel, the candidate test still folds in the assumed spread between fresh processes. This widens every interval and delays verdicts that are only meant to hold for that one process. Callers should be able to ask for verdicts that hold for the measuring process alone, while the fresh-process behaviour stays the default.

Right now `questionTestOf` always blends `assumedProcessSpread` into the between-process variance, weighted by `assumedProcessDegrees`, and adds those degrees to `betweenDegrees`. That is right when verdicts must carry over to a fresh process. It is wrong when one process measured everything and the verdict only needs to speak for that process, because the prior spread then inflates `between` for no reason. I am adding a trailing flag that defaults to true, so existing callers keep today's pooling. When the flag is false, the assumed degrees become zero, and only the duels' own between-process sums count.

One edge case is that, with the flag off and no between-process degrees from the duels, the pooled quotient would divide by zero. I guard that and set `between` to 0 in that case. I also need to update the header comments. The level is now described as split over the looks in proportion to their duels, and the cap factor as 1.15. I still need to confirm the implementation matches both.

A test should pin down two things. With the flag on, `between` and `betweenDegrees` are unchanged from before. With it off and a single process, both come out as zero.